The Create Envelope dialog, like other dialogs, hardcodes an 8-point "MS Sans Serif" font in its constructor. Each window repeats the same literal font choice. It would be better if dialogs took their font from one shared place, so they look alike and can be changed together.

Right now the Envelope constructor sets the window font to QFont("MS Sans Serif", 8) directly. The window is then sized in twips with setFixedSize from Vesk::TwipsRect, and a separate Arial lineFont is built after that. The same literal appears in Form6 and DataImport, so one choice is copied into several dialogs. I'll call Vesk::DialogFont() here instead, as the other dialogs are switching to do. For Envelope that means including common/ToolWindow.h, which probably declares it.

Only the base font changes. The fixed twips size and the explicit Arial lineFont stay as they are, and I'm not reworking the per-control fonts. I still need to check that DialogFont gives the same family and point size as before, because labels laid out in twips could clip if the metrics move. A test should build Envelope and check that its font() equals Vesk::DialogFont(). Ideally it also checks that the family and size are still the 8-point MS Sans Serif used until now.